Error messages that quote names, values and other user-supplied text are built in several places. The device-description parser and builder, the network catalog code and the command-line tool each go through a quoting helper that belongs to the LNS layer. Some messages skip quoting entirely, such as the device-template lookups by program ID and by name. I want all of these messages to quote such text the same way, using one shared project-wide helper instead of an LNS-private one. That way the same name reads the same in every message, and odd or empty text is easy to see.

In the device-description code, every message that names something passes it through `echo`: a bad number, a yes/no word, a value that is not paired hex, an unknown item or setting, a duplicate device name, an unknown network variable or owner, and a property whose size does not match. Judging by the command-line tool calling `lns::echo`, this helper lives in the `lns` namespace. So the CLI has to reach into LNS internals just to quote text the same way the library does. The catalog code that opens and creates networks uses the same helper.

What I want is one quoting function that belongs with the general file and text utilities, not with the LNS object model. That function is `files::Echo` from `files/files.h`, and every call site should use it. I could keep `echo` as a thin forwarder, but then there would still be two names for one job, and new code would keep picking the LNS one. Calling `files::Echo` directly at each site, and adding the include where it is missing, makes the dependency plain. In the device-description file that is a header include plus a mechanical rename of each call. The text around each quoted piece stays as it is.

I also want to close the gaps where text is not quoted at all. In `DeviceTemplates::ItemByProgramId`, the program ID is appended bare. That matters because the same message fires when `programId` is empty, and a bare empty string makes the message end oddly. With quoting, the empty ID is visible. `DeviceTemplates::Remove` has the same problem with the template name in its not-found message. Both should go through the shared helper. I also want to reflow the program ID line, since it gets long.

In the CLI, the `Open` constructor, `listDevices`, `listNetworks`, `listComponentApps` and `listTemplates` all switch to `files::Echo`. In `listTemplates`, an empty program ID still prints "(none)" unquoted, and only a real ID gets quoted. That keeps "(none)" from looking like a literal ID. The user list built from device names is quoted per name as before. After the switch, I need to check the rest of the project for remaining `echo` callers. If there are none, the LNS helper can probably be retired, but I'll confirm that before removing it.

Some edge cases depend on how `files::Echo` behaves, and I should read it rather than assume. I need to know what it does with empty text, with embedded quotes, and with text that `com::toAnsi` would change. Messages like the one in `textBytes` compare a byte length after conversion but quote the original text. That is fine as long as the quoting does not alter what the user typed. If `files::Echo` quotes differently from the old helper, every message changes slightly. That is acceptable, but tests matching exact text will need updating.

Tests should pin down a few things. An unknown item, an out-of-range number and a bad yes/no word in a device description each produce a message with the offending word quoted by the shared helper. Adding a duplicate device quotes both the network and the device name. Looking up a template by an empty program ID gives a not-found message with a visibly empty quoted value. Removing an unknown template quotes its name. The CLI's unknown-network and unknown-device errors match the library's quoting, character for character.